The room-occupancy PDF export builds its own PDF writer inline. It sets the creator, the title, a 600 dpi resolution, an A4 page with no margins and the portrait or landscape choice, then wraps it all in a buffer. Other list PDFs probably need the same setup, so it drifts out of step when copied by hand. The room plan should produce its PDF through the project's shared list-PDF path while its output stays the same.

Today RaumplanAlsPdf opens a QBuffer and builds a QPdfWriter on it. It sets the creator to "VEL", the title to "Raumbelegung", the resolution to 600, and an A4 QPageLayout with empty margins. The page is landscape when projekt.Listenlayout.Ausrichtung is 1, otherwise portrait. It derives a TSeitenmetrik from the writer's width and height, wraps the writer in a TSeitenziel and calls RaumplanZeichnen. Then it returns the buffer's bytes once the writer's scope closes. None of that is specific to the room plan except the title, the orientation and the drawing call. So I route it through PdfDokument from output/Pdfliste.h. It takes the title, a bool for landscape, and a callback that receives a TZeichenziel and the metric.

The QBuffer, QPageLayout and QPdfWriter includes then go away here, but QFontMetrics stays. The condition has to remain exactly Ausrichtung == 1, not a broader check, so existing projects keep their orientation. PdfDokument still needs a look to make sure it sets the same creator, resolution and zero margins. It should also finish the writer before reading the buffer, since the old scope existed for that reason. A test should pin down that the result is a non-empty PDF with the expected title and orientation for both Ausrichtung values.